The main window's power monitor page has no way to show the current power status in detail: line power, charge level, percentage and remaining time. Users need a button there that opens a separate power status window. That window should use the real power-status service, so that Linux reports actual UPower or kernel data.

In main(), the main window gets its signals wired to the backends. The CPU sampler feeds setCpuTexts, and processListRequested is answered with the CPU backend's process list. The power page is getting a "電源状態" button that emits a powerStateRequested signal, but nothing in main listens to it yet, so pressing the button would do nothing. I connect that signal to a lambda that calls zk::PowerStateWindow::open with services.powerStatus, the power object and the main window as parent, and I include the new window's header. On Linux, services.powerStatus now comes from the UPower-backed status that Backends::fill installs, and that status falls back to the kernel's power-supply entries.

I put the wiring in main, next to the other request signals, rather than having MainWindow build the dialog itself. That keeps MainWindow free of platform services, the same way the process list works. Because the lambda captures by reference, services and power must outlive the window, and that probably holds since both live in main's scope. If services.powerStatus can be null, open should cope with that, so I still need to check it. A test should pin down that clicking cmdDspPowerState opens exactly one window showing the status texts.